Drawing a group of steps ahead carries a parameter that does nothing. `WorkOnAheadGroup` takes a thread index it immediately discards. `MakeAheadBlock` also spells out an inline binary search to find which step a block belongs to. The wanted outcome is tidier code that reads plainly, with no change in behaviour. The autosave test's repeated step/offer/resize sequences should read as shared helpers.

Today `WorkOnAheadGroup` accepts `int self` only to cast it to void. The group functor's `operator()(int self)` forwards that index, presumably because the pool's call signature supplies it. I keep the functor's int parameter unnamed so the pool interface stays as it is, but I stop passing it on. I drop it from the declaration too and add a short comment on what one thread's share is. `MakeAheadBlock` finds the step of block `item` with `std::upper_bound` over `firstBlock[0..count]`, minus one. I move that into a small static helper next to it. The bounds and the minus one stay exactly the same, so `g` and the offset `b = item - firstBlock[g]` come out unchanged. The edge case of an item equal to a step's first block still maps to that step.

No logic changes, so existing tests should keep passing. In the autosave test, the repeated "eight steps, offer, expect saved" and "set size, Begin" sequences become two lambdas. The ASSERT inside the lambda gets the `when` label so a failure still says which case broke. The final count of five writes stays pinned.